Elements that a file gives no x_loc/y_loc are currently dropped at the first free spot in the diagram. That spot has nothing to do with how the network flows, so a partly or fully unplaced project reads badly. They should be laid out as the network runs. Upstream elements go left of downstream ones. Retrievals go right of the element they take from. No link may pass through a symbol, and the new elements stay clear of the placed ones.

Today the drawing code puts each placed element at its file coordinates. It then puts every element without a place at a free spot that meets none of the placed ones. The only rule is "free", so an unplaced subbasin can land far from the junction it drains to. Its flow link can also run right to left or straight through other symbols. When a whole file has no places, the result is a heap and not a network. I want a real layout pass that knows downstream links and retrieval side links. Finding the next free cell does not give that. The pass will be a NetworkLayout in the diagram platform code. The drawing collects every element with its optional place and downstream ID. Links are matched the way the diagram matches them: by ID, with case folded, and the first node of an ID wins. The pass then fills in only the missing corners.

The header comment of this file still describes the old "free place" behaviour. I am rewriting it to name the layout and its rules, and to keep the point that the place is the diagram's own until the page writes it. Elements with unreadable coordinates and links to unknown IDs are still left out silently. The tests need several checks. The existing single-subbasin case gets a new expected position, because the junction sits at the left edge. The sample project gets a case with all places removed and cases with only some removed. Each case checks that every element is drawn, that no laid-out symbol overlaps another, that no link of theirs crosses a symbol or runs backwards, and that the document is left unchanged. I also want a benchmark to confirm the layout grows about linearly.